Choosing a file that is not a card, such as a picture or a text file, in the editor's Open dialog silently drops the open card. The editor is left with nothing loaded and no message. It should refuse the file with an error that names it, and keep the current card open and unchanged, so no work is lost.

Today an existing test asserts this behaviour. It opens "picture.jpg" and expects Card() to be null afterwards. Save, play, loop and the title timer then quietly do nothing, and Errors stays empty. The current card is thrown away before the editor has checked that the new file can be a card, and the user is never told why. I could keep that empty state and just add a message. But that still costs the user the open card. The better fix is to check the chosen file first, report the problem, and leave the open card in place. That means the old test describes behaviour I am removing, so it goes.

The new tests need to pin down several things. Opening a text file while a template card is loaded gives exactly one error, and that error contains the file's name. Card() is still the same object, in "Edit" mode, and the library captions are unchanged. Damaged .grx files need the same treatment: bad XML values, truncated XML, and plain text. Each must produce one error naming the chosen path, not the untitled base path. CardPath must stay the original, and the movie's object count must still match the library. Whether the commands' null-card guards are still reachable is something I still need to check.